The command-line "read profile" path lives inside a private method of the CLI session, where it is tangled with the session's event-loop plumbing. That makes it hard to test on its own and hard to extend as profile handling grows (append, resume, stricter file loading). Downloading a profile from the command line should become its own unit that can be exercised directly, with no change in what users see.

Today readProfile does everything in place. With an append file, it runs seq.appendProfile through operation and returns ceUsage when profileFileUpdated says the file could not be replaced. Otherwise it returns ceUsage if the folder for the output, xlsx or csv file is missing. It picks pkCyclesBack when options.cycles is above zero and pkFull otherwise, then runs seq.readProfile. It never saves a download that was cut short. On a failed SaveProfile it reports SaveFailed plus the error, and it finishes with ExportDownloadedProfile. None of this can be reached without the session object, and operation is private.

I plan to move the body into RunReadProfile in a new cli/readprofilecommand unit. It takes one context holding options, io, host, seq and a callable that wraps operation(start), with start as a std::function<bool()>. Handing over only that callable keeps the event-loop and timeout handling in the session, instead of exposing the session or copying its waiting logic. A test can then probably supply a callable that reports success or failure at will. The session method shrinks to a single call. A test should pin down four things: the append branch returns ceUsage when the file was not updated, a missing output folder stops the run before any download, a failed download writes no file, and the cycles count chooses the profile kind. The new unit also has to be added to the build.